When the program dies between writing a temporary copy of a store and renaming it into place, the hidden temporary file stays beside the book, the backup or the reminder list, and nothing ever removes it. These files pile up in the data directory. The next start should clear them away. It must remove only files that this program's own saving could have made, for the store names it knows. It must leave alone any similar name, directory or link, and the stores themselves.

Saving goes through writeSyncedTemp, which creates the temporary file next to the target and later renames it over the target. Its name is a dot, the target's name, another dot and the six characters that mkstemp fills in. If the process is killed between those two steps, that file is orphaned. No code removes it at the next start. I want a cleanup, removeSaveLeftovers, that takes the data directory and the store names ("book.phn", "book.bak", "reminder.rmd") and returns the names it deleted. The startup code should call it only once it holds the data directory. A second instance may be looking at a file the first instance is writing right now, so it must not delete anything.

The match has to be strict, because the directory is the user's. The prefix must be exactly "." plus a known name plus ".". The suffix must be exactly six letters or digits, the characters mkstemp uses. So a name whose suffix is three or seven characters long, has a hyphen, has a trailing "~", lacks the leading dot, has a stray leading character, or belongs to a store name not given is all left in place. Only regular files count. A directory, or a symlink that happens to fit the pattern, stays, and a symlink pointing at the real book must not lead to the book being touched.

The test should use one real leftover produced by writeSyncedTemp itself, so that the pattern stays in step with the writer, plus a hand-made one for another store. It should also plant many near-misses, a directory and a link. Then it checks that exactly the two real leftovers are reported and gone, that everything else remains (ignoring the sandbox's config entry), and that book.phn still holds its content.